When the program starts and a user logs in, some things happen silently that should not. If the private temporary folder cannot be created, for example because a file already has its name, nothing tells the user why. Exports started from the program's windows show no progress window. It is also unclear whether a stale copy of the print pages' script in the temporary path is replaced by the program folder's copy. I want the start-up to show the failed folder with its reason, exports to show a non-modal progress window, and the start-up tests to pin all three.

Today `PrepareTemporaryFolders` calls `QUOR::TUtil::CreateFolder(g.m_TempFolder)` and moves on whatever the result. A folder that cannot be made leaves no trace, and the later steps work without it. `RunSteps` sets the database type and the display name but never gives exports a progress window. So `TExportProgress::Create`, whatever it does with no factory set, probably ends up with no visible progress. The script copy of `PageControl.js` into `g.m_TempPath + "Templates/"` already happens, but no start-up test shows that it overwrites an older copy.

For the folder, I will use `g.EnsureTempFolder()` in place of the bare create. It probably reports a failure through the global error sink together with the path. That fits the comment I want on the function: a folder that cannot be made is shown with its reason, and start-up goes on. If `g.m_TempPath` is empty there is nowhere to put the script, so the function returns early instead of building paths from an empty prefix.

For progress, I will add an `InstallExportProgress` next to the dialog class. It registers a factory that makes a `TfmProgressDialog` with no owner and shows it without modality, so the export owns its window and the window goes when the export lets go of it. I could instead parent the dialog to the main window and make it modal. But exports are not always started from the main window, and a modal window would block the program while the export runs. `RunSteps` calls the installer early, before any window can start an export.

In the start-up test, the login test first puts the real script from the resources into the program folder's `Templates` and writes "an older script" into the temporary path's copy. After the run, the temporary copy must equal the resource file, which pins the overwrite. While the main window is up, the test creates a progress with title, description and status, sets max 4 and position 2, and looks among the visible top-level widgets for a `TfmProgressDialog`. It checks that the dialog is not modal and checks its title label, status label, maximum and value. The progress sits in its own scope, so it is destroyed before `main->close()`.

Because the program now sets the factory globally, the fixture's destructor must call `TExportProgress::SetFactory(nullptr)`. Otherwise later tests would start with a factory left over from this one. The `SetFactory` and `Create` calls must match the real signatures, which still needs a check.

The new failure test removes `g.m_TempFolder` and writes a file at the same name without its trailing slash, so the folder cannot be made. It cancels the login when the form appears and installs the GUI error sink, so the message box recorder sees the error as the program would show it. It then expects `kExitNoLogin`. The sink is cleared and the blocking file removed before the assertions, so an early `ASSERT` failure leaves nothing behind. Finally the test requires at least one recorded error and checks that the first one contains the temporary folder's path.